A script can ask the movie library to play a movie at a rate of 0 through the SetMovieRate native, and nothing stops it. Today that request is not refused. It can leave the movie stalled, and the script gets no sign that the request made no sense. A rate of 0 should be refused: the native should report a failure code to the script and leave the movie playing at the rate it already had. The movie probe's description and its test should say this explicitly, so the behaviour stays pinned down.

The movie probe script opens a movie, sets a rate, and adjusts it by calling AdjustMovieRate with @none and then with @andOneHalf. It records positions after each waiting period, and the test compares the elapsed spans to check the speed ratios. AdjustMovieRate @none already comes back as 0 with "no change", so @none probably reaches the natives as a zero value. SetMovieRate has never been called with zero. A zero rate is not a speed the movie can run at, so setting it should fail, unlike adjusting by zero, which is a harmless no-op. I plan to have the native refuse it before anything reaches the library and leave the current rate alone.

In the probe I add a call to SetMovieRate @none that stores its result in a new variable, zeroRate. I place it right after the @andOneHalf adjustment and before the "atTwo" wait. That placement matters. If the zero rate were wrongly applied, the movie would stop during the last measured span, and the existing checks on atTwo would catch it. The new assertion alone only checks the return code. Together they cover both halves of "refused and keeps its rate". The test expects 2 for the refusal. I still need to check that 2 is the code the other movie natives use when they refuse a request, so scripts see a consistent value.

The new variable is declared just before step and n. That shifts the layout the test reads: the script now has 20 variables instead of 19, and step moves from index 17 to 18. The polling lambda uses step to sample attenuation and the post-seek position, so both its size guard and its index have to change, and so does the size assertion after the run. If I forget either, the lambda quietly returns early or reads the wrong slot, and the attenuation checks fail in confusing ways.

The comment above MovieProbe lists what the probe demonstrates, so I extend it to mention that a rate of 0 is refused. The rest of the expectations keep their indices, because every earlier variable stays in place.